Every decryption of a value currently writes its plain text into fresh output memory. A caller that decrypts large values again and again therefore pays for new pages each time. Opening large documents should reuse the caller's already-touched memory, so its processor cost and page faults stay close to the crypto work itself.

Today EncryptedItem::decryptValue opens the cipher, calls expectInputLength, and lets reserveOutputBuffer grow outputStorage only when it lacks capacity. The result goes into a freshly made std::string. When a caller keeps its own large string across opens, that memory is never used as the cipher's output, and the pages are faulted in again each time. I will add EncryptionAlgorithm::adoptOutputStorage(room). It swaps room's buffer into outputStorage, but only when nothing has been written yet (outputLength is 0) and room's capacity is strictly larger than our own. Before the swap I wipe our old storage when storageMayHoldPlainText says it may hold plain text, and I clear both strings. Room can still hold the caller's earlier plain text, so I set storageHoldsForeignBytes to make sure it is wiped when let go.

I swap rather than copy, because a copy would touch the pages all over again. decryptValue becomes a thin wrapper over a new decryptValueInto. That function calls adoptOutputStorage after openDecryption and before expectInputLength, so the reserve sees the adopted capacity. The header documents that the call has to come after the Init and before any Update. Whatever reads storageHoldsForeignBytes probably still needs a look, and so does the Final path that is meant to hand the memory back into room. Tests should check three things: a smaller room is left untouched, an adopted buffer yields the correct plain text, and the call does nothing once output exists. The bench now uses a CPU goal for the open, and it adds a resident-memory check after a period of idling.